Several restore and round-trip tests each carry their own copy of the code that drives a full backup run at a given level and returns the save name. The copies already differ a little, so a change to the run driver means editing each one. A single shared way to run a backup from the test world is wanted, so these tests stay consistent.

Today the in-place restore test builds a lambda that sets `w.m.set.SaveLevel`, switches `ExecMode` to 1, constructs an `FSaveExec`, calls `Form_Load` and expects `OK_Click` to succeed, then resets `ExecMode` and returns `SaveSetName`. The Verify and RoundTrip fixtures repeat the same steps. RoundTrip also checks the run outcome, and one of its tests expects `OK_Click` to fail. The overlap is only drift waiting to happen. The parts that differ are whether success is expected and whether the caller wants the outcome, so I am adding a `Backup(level, ok, outcome)` member to `RestoreWorld` that takes both, rather than leaving a bespoke helper in each fixture.

In this test the lambda stays, but it becomes a one-line forward to `w.Backup(level)`, so the calls further down are untouched. The parameter changes from `int16_t` to `int`, which means the cast to `int16_t` probably now lives inside the world helper. The helper must still reset `ExecMode` to 0 even when the run is expected to fail. The tests themselves are the check: a repeated in-place restore must still leave the program's own live files untouched and keep every run in the history.